Several index-choice tests each start by creating an empty Parts table in a temporary directory. They all repeat the same block: build a TTable, set its database and table name, create it with PartsSchema(), then work out the file's path by hand. The copies can drift apart, and the setup buries what each test is actually about. These tests should get a fresh, empty parts table and its file path in one readable step, with the same behaviour as today.

Right now TheIndexesSingleOutFewRecordsOrTheTableIsScanned and NumbersReadTheSameUnderADecimalCommaLocale both open an inner scope. In it they make a TTable, point DatabaseName at the temp dir's path string, set TableName to "Parts.db" and call CreateTable(PartsSchema()). Only after that do they build the path dir / "Parts.db" themselves. The scope is there so the TTable is destroyed before raw SQLite touches the file. That matters, because the tests then open the file directly through sqlite3 or the Raw helper.

I'll add a small file-level helper next to PartsSchema and IndexNames. It takes the directory, creates the table through a local TTable, and returns the file path. Returning from the function ends the TTable's lifetime before the caller touches the file, the same as the inner scope did. So the ordering holds without the braces. I'm not using a fixture here: these are plain TESTs with their own TempDir, and a function that returns the path fits a one-line const initialisation. The table name "Parts.db" now lives in one function, written once for TableName and once for the returned path.

Other tests in the file that create the parts table the same way probably should use the helper too, so that still needs a look. No new test is needed. The existing ones must still pass unchanged, which shows the helper leaves an empty, correctly schema'd table at the returned path.